Dialog text fields are now meant to hold UTF-8 text, but each dialog value slot is still sized for one byte per character. Slots are also cut at a byte count, so non-ASCII text can be truncated in the middle of a character. Every place that sets up or clears the dialog value area, including the test UI fixture, should size it to fit the full UTF-8 slots.

Today the test fixture builds `ui.dialog_values` with a hard-coded 4096 bytes and zero-fills 4096. Other setup code does the same: `start_interface`, the address book test and the vault helpers. That number only fit the old layout, where a slot was 82 bytes holding one length-prefixed text. The dialog header now defines a slot as a 16-bit byte length followed by up to four bytes per character for 81 characters. A slot is therefore much larger, and 32 of them no longer fit in 4096. A fixture left at 4096 would make the buffer too small, and any test that writes a high slot would fail for the wrong reason.

I could raise the literal, but it would drift again. Instead I'll include `toolkit/dialog.h` and use `dialog_values_size` for both the create and the fill. That ties the fixture to the header's layout, the same way the other call sites are being changed. `ui.scratch` stays at 1024 because it is unrelated. A test should check that the last slot accepts 81 characters of four-byte UTF-8 and reads them back unchanged. It should also check that truncation never splits a character.